Text fields in sheets do not follow the rule that a tap counts only on what the finger was on. A field that has just moved under the finger can take focus. A tap that the rule refuses elsewhere can still unfocus the field the player is typing in. Both should stop: fields should be known the way buttons are, and a refused tap should leave focus and typing where they were.

Right now `field` calls `tapped(r)` with only the rectangle. That gives the steady-tap bookkeeping no name to tell this field from any other, while buttons pass their label. Under the reworked rule, a control's identity is its name within the surrounding item scopes. So the field should pass its placeholder, or an empty string when it has none, so that a row which now edits a different item counts as a newly arrived control. Two fields with the same placeholder in one scope are probably told apart by draw order.

The other half is the unfocus branch. On any release away from the rectangle that isn't a drag, the field calls `unfocus`, which probably ends platform text input. If that release was a tap refused on some other control, the player did nothing, so the typing should stay where it is. I'll add a `!tapRefused()` check to that condition. That check probably has to be a per-frame query from the steady module, and I still need to confirm when it gets cleared. Tests should cover three cases. A field that has just moved under a pressed point does not focus. A refused tap elsewhere keeps the current focus. An ordinary tap outside the field still unfocuses it.